Core code can reach the main window and the decoding window through registered services, but it has no way to reach the opening (splash/startup) window. Core logic needs to talk to that window too, and it must cope with the window not being open.

Right now this core module keeps file-local pointers for the main window and the decoding window. It exposes setters, and accessors that return references. There is also HasMainWindow for checking whether the main window exists. Nothing does the same for the opening window, so code here that needs to update or query it has no path to it. I want the same registration pattern: a file-local OpeningWindowServices pointer initialised to nullptr, plus SetOpeningWindow to register it.

For the accessor I am returning a pointer, not a reference like frmMain and frmDecoding do. The opening window is probably short-lived. It exists during startup and may be gone or never registered later, so callers have to check for null. Returning a reference would invite dereferencing a null pointer. The declarations still need to go into the header, and the OpeningWindowServices interface has to exist there. The UI side also needs to call SetOpeningWindow when the window opens, and probably clear it with nullptr when it closes. A test should check that frmOpening returns nullptr before registration, and the registered pointer afterwards.